Opening a game file by a relative path, such as "stonewise a.sgf" or "../My Games/a.sgf", goes wrong. When a running instance takes over, the path no longer names the file. A short name like "a.sgf" is dropped as a stray word. Relative paths should open the intended file.

Today joinArguments just glues argv[1..] into one string, quoting arguments that hold blanks, and parseCommandLine reads that string. A relative path stays relative. When SingleInstance hands the file to a program that is already running elsewhere, that program resolves it against its own folder, not the folder the user typed in. parseCommandLine also ignores short strings, so "a.sgf" is lost as a stray word. The fix belongs in joinArguments, because only the starting process knows its current folder. So I give joinArguments the current folder, which main takes from QDir::currentPath, and I make each relative argument absolute there. I do not teach parseCommandLine about files; it stays pure string handling.

Keywords must pass through untouched: MOVIE, LOCALE= and MODE=. Absolute paths and an empty current folder also pass through as they are. A relative path of 8 or more characters becomes absolute even if the file does not exist yet. A shorter word stays as it is unless it names an existing file, so a typo like "MOVIES" is still ignored. I normalise lexically so "./" and "../" fold away.

Tests should pin each of these cases, and that the largeWindow flag still comes only from MOVIE. The existing call in the tests also needs the new folder argument.